This file doesn't match the project's formatting conventions. The anonymous namespace's opening brace sits on the same line instead of its own. The sender-domain expression in makeMessageId is one long wrapped line. Reformat it to the house style so diffs stay clean and the formatter check passes. Behaviour must not change.

This is a formatting-only cleanup. The anonymous namespace opens with its brace on the same line as the keyword. Everywhere else in the file, function braces go on their own line, so I'll move the namespace brace onto its own line too. In makeMessageId, the ternary that picks the domain is split awkwardly after the equals sign. It falls back to "orvella-server" when the sender has no '@' or ends with it, and otherwise takes the substring after the last '@'. Instead I'll keep the condition on the declaration line and put the "?" and ":" branches on aligned continuation lines, which reads more clearly and matches what a brace-on-new-line formatter config produces.

I'm not touching the logic. The rfind, the npos check and the at + 1 == sender.size() check stay exactly as they are. No tests need to change, because behaviour is identical. The existing message-id tests, if there are any, should still pass unchanged. I should probably also run the formatter over neighbouring files for consistency.